The crash handler still has gaps that its tests do not catch. A thread started by the project may have no signal stack of its own, so a stack overflow there ends the process with no dump and no line. A program handler installed with SA_RESETHAND can run twice. A crash inside the handling may skip the program's earlier action. A new fault at another address may be taken for the first one coming back. errno may not survive handling. A new dump may write over an older file. The crash lines may be lost on a full disk while other threads are logging. The tests should catch each of these failures.

Today WritesDumpAndEndsByTheSignal runs the helper in a list of modes. For each mode it checks the ending signal, that there is exactly one dump, that the dump starts with the signal line, and that it holds frames. The filter test covers "reentrant", "stuck" and "refused". The resolved-fault test covers "resolved" and "remapped". The full-disk test runs once with nobody else logging. None of these touches stack overflow, SA_RESETHAND, dump names, or a crash in the handling that another action should take. So I am widening those tables, and writing one separate test only for a dump whose name is already taken. The helper already reads its mode, and each new case needs only a new mode there.

Overflow is the case that matters most. A signal handler for SIGSEGV after a stack overflow can only run on an alternate stack. If a thread we start has none, the kernel kills the process silently. I add "overflow" for a TLBoundedThread thread, "pool overflow" for a task on a TLThreadPool thread, and "main overflow" for the main thread. All three expect a dump and "Dump succeeded? true". The thread-starting sites, such as the pool, the worker threads and the broker's update thread, go through a common start that gives each thread its own signal stack. Any other place that starts a thread still needs a look. "resethand" installs a program handler with SA_RESETHAND that returns without fixing the fault. When the fault comes back, we must not chain to that handler again. The helper exits 7 if we do, which the signal check would report.

For dump names, I add a small dumpNames listing beside dumps. In every case I check the name against crash_helper-<pid>-<seconds>.dmp, with no number on the first dump of a second. For "taken" I pre-create "earlier dump\n" files under the names that this second's first dump and the next two seconds' first dumps would take. Creating three covers a crash that lands after the second changes. The test then wants those three untouched, exactly one other file that starts with "signal: 11", and a name ending in "-2". The dump callback's ", dump id: " line must name that same file, so the report cannot point at a file that was not written.

In the filter test, "reentrant own" puts the program's own SIGABRT handler before ours, and that handler ends the process by SIGUSR2. A crash inside our handling must go to it. "reentrant bus" raises SIGBUS with no program handler. The default action must end the process by SIGBUS at once, rather than the handling going on to a dump. In the resolved test, "resolved elsewhere" faults again on the same thread with the same signal but at a never-mapped page. That is a new crash and must be handled in full, so it expects the process not to end normally. The "resolved" mode also starts checking errno: it sets EDOM before the fault, the filter makes a call fail with EBADF, and the helper exits 9 if errno is not EDOM afterwards.

The full-disk test now loops over {0,1}, {1,10}, {2,10} and {4,10}, meaning logging threads and runs. The count goes to the helper as CRASH_HELPER_LOGGING_THREADS in the environment. Several runs per count matter because the crash lands at a different point in the other threads' lines each time. The failure I am after is another thread reading the file size while a crash line is counted but not yet written, taking the gap for an outside cut, and giving the reserve away. Each run gets its own temp folder and mount.

Because those threads flood the log, expectAFailedDumpReported still searches the whole log but prints only its last 2000 characters when it fails. The crash lines sit at the end, and a full log would bury the message. The log-file test that holds the crash line's write pins the same race down one level lower.